The UDP readers still reach the application layer: their thread body includes the main window header and counts itself and reports a failure through feed hook functions. I want the readers to keep the shared running-thread count and report a stopped reader to the status line directly, without depending on the app layer. The reader-error flag should belong with the readers, so the feed code builds and tests on its own.

Today gf_runReaderThread calls gf_feedThreadStarted and gf_feedThreadEnded around its work. When open, bind or the receive loop throws, it logs "{} disconnected" and passes the error to gf_feedReportReaderStop. These are indirections over the run state, and the file includes app/main_window.h for them. The exit code also owns g_exitRequested, g_userStopped, g_readerError, g_runningThreads and gf_reportReaderStop. Those are core run-state facts, not exit logic, so the feed and sim link have to go through hooks or pull in the app. I plan to move them into core/run_state.h. The thread body can then increment and decrement g_runningThreads itself and call gf_reportReaderStop. g_readerError gets defined beside the readers. The reporter will probably live next to it, since the exit file no longer defines it. Status output comes from display/window_state.h instead of the main window. The SimClient thread and the livery scan's stop test need the same treatment, and the feed hooks probably need a look for entries nothing uses any more.

The decrement must still run when the catch path is taken, so the count balances after a bind failure. The reader's stop count should stay untouched. The bind-failure test should check three things: g_readerError is set, the thread count returns to its earlier value, and the status text starts with "The WeatherReader has stopped with an error: ".